The platform layer can say whether a path exists and how big it is, but it cannot tell whether two names refer to the same file. Callers need that to notice when a file was renamed, or replaced by a new file under the same name. It must work on both POSIX and Windows, and must not follow a link at the path.

Today the Windows side offers FileSize, built from the size words of a find-data record, and DeleteFile. Neither says which file a name points at. I want a number tied to the file rather than to its name: the inode from lstat on POSIX, and the volume file index on Windows. To get the index on Windows I open a handle with FILE_READ_ATTRIBUTES only and call GetFileInformationByHandle, then join nFileIndexHigh and nFileIndexLow. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, which matches lstat. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I pass all three share modes so the call doesn't get in the way of other handles on the file.

When the open or the query fails, I call FailWithLastError and return nullopt, the same way FileSize fails. The header comment has to state the contract. A renamed file keeps its number. A new file written under an old name gets a different number, but only while the old file still exists, since an index or inode can be reused after the old file is gone. The test should pin down several things: two files differ, the number survives a rename, replacing a file by renaming another one over it changes the number, and a missing path gives nullopt.